Writing a large Kappa job file is slower than it should be. Every item writes dozens of keys, and each call repeats the full section name and turns every number into text through the general formatter. The export should get faster, but the job files must stay byte for byte what they are today. That covers the fixed-point texts, whole numbers written as integers, the decimal separator taken from the program's settings, sections opened only when a key follows, and control characters replaced by spaces. Writing to an INI file that is already committed should fail loudly instead of being lost without notice.

The exporter's WriteItem today builds the item section name and passes it to every WriteString, WriteNumber and WriteFloat call on the TWOIniFile. That is many calls per wire across thousands of wires. The plan is to let the exporter set the section once with Section and then use key-only writes. I also want the writer to format numbers straight into its buffer instead of going through an intermediate string. Both changes are invisible by design, so the tests have to prove that the output does not change. The risk is in how numbers are rounded and in the bookkeeping of sections.

For numbers, I would rather not reason case by case about a hand-written formatter. I compare it against FloatToStrF(value, ffFixed, 18, 2, separator) over a spread of hard values. These include negative zero, the halfway cases that binary storage breaks (2.675, 1.005, 0.995, 99.995), tiny values down to the smallest denormal, 9999999999999.99, and values around 9e15 where whole numbers stop being written as integers. They also include the int64 bounds, the largest double, NaN and both infinities. The whole-number rule for KappaNumberText is written directly in the test: a finite value equal to its truncation with magnitude below 9.0e15 prints as an int64, and everything else prints the fixed text. Running the loop under both '.' and ',' also shows that the separator is still read from FormatSettings. Each value goes through KappaFixedText and KappaNumberText directly and also through the file, because the fast path in the writer may be separate code.

The section rules need to be pinned down exactly. Calling Section alone writes nothing, so an empty section never appears. A write that names the current section explicitly must not open a second header. Switching to another section and coming back to B opens B again. Calling Section with the section that was written last opens nothing. Mixing the explicit and the key-only forms must give the same file as using the explicit form alone. Replacing a line break with a space must still log "[B] Bad durch Leerzeichen ersetzt" on key-only writes. That means the writer's current section has to be what the log message names.

If the writer starts with a buffer and hands data to TAtomicFile in chunks, the edges of the buffer and of the chunks are where lines could be lost or doubled. So I write 30,000 items, each with a 40-character label, and assert that the expected text is longer than TAtomicFile::kWriteChunk so the test cannot quietly shrink below that size. A gtest diff of two texts this large would be unusable, so I report only the sizes and the first point of difference found with std::mismatch. KappaSectionName builds its names in place with to_chars, and the big test uses it for every section, so padding errors would show up there too. Its own cases, such as zero, negative numbers and INT32_MAX, belong in the exporter tests.

Once Commit has run, the buffer no longer stands for anything open. A later write, or a second Commit, should throw std::logic_error rather than grow a buffer nobody will flush. The test checks both the key-only and the explicit forms, and that the committed file keeps its single key.

Besides the writer itself, the exporter's WriteItem and the mark-section writes need to move to the Section form. The includes in the test have to cover std::mismatch, numeric_limits, int64_t and the formatting and file helpers it calls.